Audition handling in the workspace controller is spread thin. The controller writes the playback slice's audition fields, phase, active player and player revision by hand in several places. It pokes directly at a per-audition session object's public fields. It also hands out a mutable audition player that anything can play, pause or seek. Keeping "a running audition exists exactly while the slice shows one" true depends on every call site getting it right. I want one part to own the audition's resources and its share of the playback slice. Callers should only read the players and drive them through that part, with behaviour unchanged.

Today `audition_` is a `unique_ptr<AuditionSession>` that `startAudition` creates fresh for each audition. It is a bag of public fields: `generation`, `preparation`, `timeout`, `player`, `startOffset`, `restartPending`, `restartToken`. The controller does all the work around it. `startAudition` edits `PlaybackState` to install the `AuditionState` and `auditionMode`. `installAudition` builds the player, copies volume, mute and rate from the preview, flips `activePlayer` and bumps `playerRevision`. `stopAudition` reverses all of that and resets `audition` and `isPlaying` in one edit. `setAuditionPhase` and `isCurrentAudition` are helpers on `Internals`. Because `auditionPlayer()` returns a mutable `Player*`, code outside the audition can start or stop it without the phase following.

The root problem is ownership. The invariant between the session object and the slice is maintained by convention across half a dozen functions. Every stale-report check has to remember `!in.audition_` as well as the generation. I want one class that owns the run's resources and is the only writer of the audition part of the slice. That covers the running audition and its phase, the mode, repeat, and which player sounds. It will hold a `StatePublisher` and the `MediaBackend`, so it can publish and make players itself. It lives for the whole workspace, so `audition_` is never null. A run inside it comes and goes, and "current" becomes `isCurrent(generation[, player])`.

I could instead keep the per-audition object and add a few helper methods to it. That would still leave the controller writing the slice and still need null checks. So the session becomes the persistent owner and exposes verbs: `start` (returning generation and token, and arming the timeout with a callback), `install`, `beginPlayback`, `play`, `pause`, `seek`, `setPhase`, `beginRestart`/`finishRestart`, `setRepeat`, `stop`, `keep`, `addPeriodicObserver`. It hands the player out for reading as `const Player*` or `const Player&`, except `release`, which gives it up as a `unique_ptr<Player>`. `setRepeat` returns whether the caller must mark playback stopped. The `isPlaying` flag stays with the controller's `setIsPlaying`, so the old pause-on-cancelled-restart logic moves inside. `finishRestart` folds the token comparison and the clearing of the pending flag into one call. `stop` moves the run out before pausing, so nothing that runs meanwhile takes it for the current one.

Other parts follow. `observeSound` must return its connections rather than attach them to an `OwnedPlayer`, so each owner can `keep` them. The preview side needs `takeSoundFrom`, `seek`, `pause` and `keep`. `Workspace::player()` and `activePlayer()` become const, and `postForPlayer` takes a const player. `installPlayer` clears repeat through the session instead of setting the field. `Internals` must construct `audition_` up front. Any other caller that mutates `player()` or `auditionPlayer()` probably needs a look, since both now return const.

For edge cases, `stopAudition` without a player still has to clear the slice and stop playback. Here `stop` sets `audition` to nullopt, and `setIsPlaying(false)` runs separately. Seeking back to the shown position now goes through the preview. Background preparation posts that arrive after a stop or a newer start must be dropped by `isCurrent(generation)`. A timeout that fires after playback began must do nothing, because `beginPlayback` stops the timer and `auditionLoading` guards the callback. `auditionTick` and `auditionRateChanged` must still skip `isPlaying` updates while a restart is pending.

Tests should pin down several things. Reports from a replaced or stopped audition player are ignored. Volume, mute and default rate carry over from preview to audition and back on stop. `activePlayer` and `playerRevision` change on install and stop. The load timeout fails a preparing audition with the same message. Turning repeat off while a loop restart is pending pauses, marks it not playing and shows paused. A completed restart seek resumes playback and sets the phase to playing.